Several sources in the performance code, in the window, the CLI output and their tests, no longer match the project's clang-format style. Long initialiser lists and wrapped expressions are laid out by hand, so running the formatter rewrites them and produces noise next to real work on the "none with a reason" handling. I want these files to read the way the formatter leaves them, with no change at all to what the CSV context line or the performance text prints.

In this file, csvContextLine builds a QStringList of alternating keys and values: "#file" with the quoted file name, "grade", "mass", "motorShare", and "brake_from" with context.brakeFrom. Each element sits on its own line, which hides the pairing. It then appends the reference pair when referenceName is set and joins everything with commas and a trailing newline. performanceText ends with a long `text +=` expression that appends the notch table, the braking heading with the grade, and the braking table. Its wrapping is not what the formatter produces.

I will lay out the list as key/value pairs in two aligned columns and let the `+=` break after the operator, the way the formatter wants. I will not reorder anything, merge the strings or touch the helpers. The point is that formatting can be run over the tree with no diff, and any behaviour change here would mix concerns. The same treatment probably applies to the test files, the Reason enum (now one enumerator per line) and the notch row initialisers, which change alongside this file.

The main risk is changing the output by accident, for example dropping or swapping a list element or changing a separator. The CLI test that compares the first CSV line with the exact expected "#file,\"in.dat\",grade,0,mass,65000,motorShare,…" text already pins the order and contents, so it should pass untouched. No new test is needed for this file. The existing CSV and text-format tests are the check that nothing but whitespace moved.